When a subtotal discount on a fiscal coupon is cancelled and a new subtotal discount is then given, the coupon's stored values are not pinned down. The coupon has to build with no error and no messages. Its row should again be marked as discounted, keep the discount type, and carry the accumulated subtotal discount with the correct subtotal and net total. A regression here would misstate the coupon's discount figures.

The existing tests around here cover a cancelled subtotal discount by value, whose tax-group snapshot (Aliq) returns to the pre-discount state, and a cancelled subtotal surcharge. Nothing checks what happens when the operator gives a discount again after cancelling one. The cancellation rewrites the order mark (OrdemDA) on the CupomFiscal row. If the later discount does not set that mark again, or overwrites the discount total instead of adding to it, the row ends up inconsistent. I need to check the assembly code to confirm that the second discount is really routed back into the discount path and not treated as something already settled.

The scenario I want pinned down is one item at 10,00 under T18,00%. A value discount of 1,00 brings it to 9,00. The cancellation ("D") of that 1,00 returns it to 10,00. A new value discount of 0,50 gives 9,50, and the closing is at 9,50. Monta should return 0 with no messages. The single CupomFiscal row should have OrdemDA "D", TipoDesconto "1", DescontoST "1,50", SubTotal "10,00" and TotalLiquido "9,50". So DescontoST keeps the 1,00 the row already held and adds the 0,50 to it, while the net total reflects only the live discount. I assert on the row's columns rather than the tax-group snapshot, because the mark and the accumulation are what this sequence risks getting wrong.